The settings snapshot keeps its own copies of the Page Header & Footer and Watermarks values, HeaderFooterChoice and WatermarkChoice. Those pages already hold their values in plain structs, so every field exists twice. The copy is done field by field through a long list of getters, partly through a macro, and colours are repacked into a byte-packed int on the way. Each new option has to be added in several places, and names drift: the snapshot says sizeIndex where the page says textSize. The snapshot should carry the pages' own value types, so the two cannot fall out of step.

Today CopySettingsPages fills v.header and v.footer through the VELMORA_COPY_AREA macro. It pastes the area name into about a dozen HeaderFooterSettings getters, such as GetPageHeaderType and GetTextPageFooterSize. The watermark is filled by a similar run of WatermarkSettings getters. Colours come back as separate R, G and B values, and the file-local ColourBytes helper packs them into one int: red in bits 0–7, green in 8–15, blue in 16–23. The snapshot types HeaderFooterChoice and WatermarkChoice are second copies of data that settings/HeaderFooterSettings.h and settings/WatermarkSettings.h already model as structs.

The need comes from that duplication. The page's struct and the snapshot struct have to be kept in step by hand. The getter names hide that both sides are really the same fields. Copying the whole struct at once removes the mapping entirely. I'll include both settings headers in the snapshot header and type the members as HeaderFooterArea, HeaderFooterArea and WatermarkValues. The copy then becomes a plain assignment from the page's Committed() values: areas.header, areas.footer, and the whole watermark struct. With no colour repacking left, ColourBytes and its anonymous namespace can go. An alternative is to keep the Choice structs and only tidy the macro, but that keeps the duplication, which is the actual problem.

There are edge cases. First, I need to check that Committed() returns the same state the old getters returned, meaning the committed values and not unsaved edits on the page. Otherwise a build would start picking up half-edited values. Second, defaults matter, because tests default-construct SettingsPagesValues. The old snapshot defaults were position 1, both watermark positions 1, and colour 255. I need to check what HeaderFooterArea and WatermarkValues default to. Third, colour: whatever form the new structs use for colour, every consumer that read the packed int needs a look so the channels are not misread.

Other code has to follow the type change. GatheredBoxPart, UsesCellFrame and the header/footer option builders switch to HeaderFooterArea. The watermark option builders and GetWatermarkPositionIndex switch to WatermarkValues. GatherAreaBlock and MakeHeaderFooterTextOptions must read textSize where they read sizeIndex. The meet/clip choice still applies when that value is 0. Any other user of the old type names or of sizeIndex will fail to compile, which makes them easy to find.

Tests should keep the existing expectations, only with the new names. The header list with position 2, effect 2 and size 0 gives "fitmethod meet". Position 0, effect 3 and size 4 gives "fitmethod clip". Gathering with header textSize 19, a footer font name and an image watermark should still prepare the same blocks. I'd also like a test that fills a HeaderFooterSettings and a WatermarkSettings, runs CopySettingsPages, and checks that header, footer and watermark come back equal to the pages' committed values. Colour should be included in that check.